The style implementation file has two small formatting inconsistencies. The button bevel routine ends with a stray blank line before its closing brace. The caption-width expression in the group box caption routine runs past the project's line-length limit. I want both tidied to match the formatter's output so later diffs stay clean. Behaviour must not change.

In drawButtonBevel there is an empty line after the last fillVerticalGradient block, just before the function's closing brace. In groupCaptionRect, the line computing width is a long ternary. It returns 0 for empty text and otherwise takes the width of box.fontMetrics.size with the mnemonic flag from mnemonicFlag(proxy(), &box, widget). That line is probably over the column limit the formatter enforces. Neither issue affects behaviour. They are noise that makes the file disagree with a formatter run, so I remove the blank line and break the width declaration after the equals sign, with the ternary on a continuation line.

I keep the ternary as it is rather than rewriting it as an early return on empty text. That keeps the change purely cosmetic, and the existing width <= 0 check still returns an empty QRect either way. No other files need to change for this. No new test is needed. The existing style rendering checks should pass unchanged, because the compiled logic is identical.